Starting the office through OfficeRun can take a while, because it keeps trying until the office answers or the wait runs out. During that time the caller has no say at all. A GUI cannot repaint or handle events, and a long-running tool cannot do housekeeping. Callers need a way to have their own work run repeatedly while the start waits. If they set nothing, behaviour must stay as it is now.

Right now OfficeProcess::start spawns soffice.bin and then calls connect. connect loops trying to resolve the pipe URL, respawns the process if it has died, and sleeps kPollIntervalMs between attempts. If the office never answers, it fails with "the office did not answer within %1 s". That loop is the only place where waiting happens, and it blocks the calling thread completely. I could move the start into a worker thread. But the UNO and Qt objects here are probably tied to the thread that creates them, and the timeout and restart logic already lives in the loop. A cheaper option is to let the caller hand in a std::function and call it on every pass, just before the sleep.

The function is passed through start into connect, and start's declaration defaults it to an empty function so existing callers still compile. It is called only when it is non-empty. OfficeRun gets a setWhileStarting setter and passes the stored function on when it starts the office lazily in office(). The callback must not stop or restart the office itself, and it should be short, because its time adds to each interval. A test should check two things: that the callback is called at least once before a slow office answers, and that a start with no callback still works.